Building the contact index copies a shown name and a folded searchable name into a text buffer for every person. Address books repeat the same first and last names many times, so large books pay for that copy and its memory over and over. The index should keep each distinct name once, while sorting, sections, the "no name" row and search results stay exactly as they are now.

Today `visit` appends `displayName(first, last)` to `text_`, which is `ab::full_name` or the translated `kNoName`. It then appends the first part's folded form, a space and the last part's folded form. `Person` records an offset and two lengths into that buffer, and `expect` reserves `count * 32` bytes for it. The Builder already resolves each trimmed first and last name to a `Part` through `part()`, and that `Part` carries the folded text, sort key and title. So the per-person text duplicates what the builder already knows per distinct name. I'll give each `Part` an index into a new `names_` table of shown and folded strings. `Person` then keeps only `first` and `last`, using `kNone` when a name is absent. The text buffer, its reserve and `displayName` all go.

The row's name and the search check now have to be composed from the two names. `shownName` joins them, or falls back to a passed-in no-name string, and it must match what `full_name` gave; I still need to check how that joins. The `PersonName.h` include can then go. `holds` takes a per-search `nameHolds` vector, probably so each distinct name is matched against the needle only once. It must still find needles that cross the space between first and last, even when the names hold spaces of their own. A test should pin "ry ann sm" against "Mary Ann Smith" and "ann smithers j" against "Ann Smithers Jones". I also want to pin that composed and decomposed spellings of one last name count as one name, so they sort by the other name and then by book order. While profiling I found `find_first_not_of` costly in `trimmed`, so I'll replace it with a plain loop.